TPipeServer only gets its message handler after it has been built. Its worker is already watching the event by then, so a signal that arrives early can go unhandled. This happens most easily when the event was set before the server existed. TMessageThread::Execute hits this gap every time it starts. I want the handler to be active from the moment the server exists, so that no pipe notification is ever lost at startup. I also want the message thread and its tests to fit the project's line-width formatting, because many long calls currently overrun it.

In TMessageThread::Execute the pipe is set up in two steps. First it builds a TPipeServer from f_InstanceID, true and m_services.OpenEvent. Then it calls SetOnPipeMessage with a lambda that calls DoGetMessage. The pipe tests use the same pattern: they build a watcher and then attach the counting lambda. The constructor seems to start a worker that opens the event and waits on it. That means the worker can be live before any handler is attached.

This is the cause of the problem. If the named event is already signalled when the server is built, the worker may wake and try to deliver before SetOnPipeMessage has run. The test that sets the event twice and then expects at least one callback depends on this timing. So does the message thread, which needs DoGetMessage to run for messages that arrived before its pipe existed. Whatever the worker does when no handler is set, it is not what either caller wants, and the outcome depends on thread scheduling.

I have two options. One is to add locking so the worker waits until a handler has been set. The other is to pass the handler into the constructor, so it exists before the worker can run. The second option removes the gap completely and leaves no state to guard. I will put the callback after the boolean and before the event opener. Callers that do not need a custom opener can then leave it out, as the simple test does. Callers that do pass an opener but have no handler, such as the dead-worker test, can pass an empty TNotifyEvent(). The setter probably should not stay as a second way to do the same thing. I still need to check other callers before I remove it.

Some edge cases need care. An empty handler must still be allowed, because the setup-failure test only checks that the worker ends, that the opener was called once and that PipeName is empty. For the stuck-worker case, the gate event in the tests needs a way to report that the worker has actually entered Wait. I will add a waiting flag that is set at the top of Wait. A test can then wait until the worker is really blocked instead of guessing, and only after that destroy the server or open the gate.

The other work is formatting, and it makes up most of the edits. Long Trace, Failure and exception calls in the message thread are re-wrapped to the project's column width. I will keep every message text exactly the same. This matters most for the hex-parse messages in ParseCardID and for "Failed Getting MessageServer", because tests compare full log lines. For the same reason I will re-wrap the test files: their long QStringLiteral expectations, the newRow chains and the UniqueName helper.

The tests should check three things. A watcher built on an event that is already set must call its handler at least once, and after WaitForReset the event must no longer be set. A watcher whose opener throws must drop its worker with the opener called only once. Destroying a watcher whose worker is stuck in the gated Wait must behave correctly, and the new waiting flag gives a reliable point to check that from. The message-thread tests for card parsing and for a missing message server must still match their log lines word for word after the re-wrap.